The symbol index keeps its slot array and a separate slot count that every reader and the grow path have to keep in step. The look-ahead code also hard-codes its row count apart from the array it indexes. I want each size to come from one source, so that the two cannot drift apart.

Today TSymbolTable holds Slots as a unique_ptr array with a separate SlotCount. Grow builds a new array, reinserts the entries, then moves the array in and sets the count by hand. SlotFor, IndexedSlot, PrefetchSlot, PrefetchRecord, InsertSymbol and LookAhead all read SlotCount. I am turning Slots into a std::vector so that its size() is the count. In Grow I swap a larger vector in and reinsert from the old one, which removes the separate assignment. Empty() replaces the zero checks. PrefetchRecord keeps its Home check against size() to detect growth since the prefetch. LookAhead compares the size against LookAheadFromSlots.

In this file, kRows has been 3 with no tie to TLookAhead's Names array. I am deriving it with std::size so that the wrap-around in LookAhead and the array size stay equal. A test should confirm that lookups and inserts still work across several grows, starting from kFirstSlots. It should also confirm that a prefetch taken before a grow is ignored.